Before the saver puts its first picture up, it waits on the X server several times, one round trip after another, for facts it could have asked for all at once. This slows its start over a slow or remote display. The first frame should appear with as few waits as possible.

Open connects, checks that the screen exists, and hands the connection to X11Connection. After that, the first uses of SHM, RandR and the maximum request length each make XCB fetch its answer when it is first needed, and each fetch blocks for a full round trip. I can put all three requests out right after the screen check with xcb_prefetch_extension_data for xcb_shm_id and xcb_randr_id, plus xcb_prefetch_maximum_request_length. Then their replies arrive together, and the later lookups probably return from XCB's cache. Prefetching costs only a request, not a wait, if a lookup turns out to be unused. If the server lacks an extension, the later query still reports it as absent, so fallbacks are unchanged. This needs the randr and shm headers, and the program must link those libraries, which the build probably already does.

The same idea applies in X11FullScreen::Show. There, FormShow now runs before the blocking query-pointer reply, so the picture is already sent by the time we wait. No event is handled in between, so reading the pointer later is harmless. A test should check that the saver still falls back correctly without SHM or RandR, and that the pointer's starting position still stops false motion from waking it.